Three picker controls, the dispensing-unit picker (IOSelErog), the employee picker (IOSelDip) and the period picker (IOSelPeriodo), each build the same framed band that fills the control and holds its lists. They do it with identical copied code. The pickers should share one definition of that band, so its look and margins stay the same everywhere and a change to it is made only once.

Each picker constructor does the same thing today. It puts a zero-margin QHBoxLayout on the control and adds a QFrame named "CoolBar1" with the StyledPanel shape. It gives that frame its own QHBoxLayout with 2-pixel margins, then fills that inner layout with combo boxes. The object name matters, probably for lookup or styling, so copies could drift apart. I'll move this into a free helper that sits next to ColoraPicker and MostraScelta and is declared in the shared header. It takes the control and returns the frame. Each constructor still stores the frame in coolBar_.

The constructors also need the inner layout to add widgets. I could return a pair or take an out-parameter. It's simpler to return only the frame and have callers get the layout back through coolBar_->layout() with a static_cast to QHBoxLayout. The header comment will say the frame's layout is a QHBoxLayout, because that cast depends on it. After the refactor, each picker should have the same object name, frame shape, and outer and inner margins as before. A test can check those, plus the child order inside the band.